Building the sort key for archive records relies on a private helper in this file. That helper applies its own text normalisation: an optional alphanumeric-only filter, then upper case. Other parts of the archives code also carry their own copies of shared text and date helpers. Archive sort keys should follow the same normalisation rule as the rest of the program, so ordering cannot drift between places.

Today MakeArchiveSortKey joins the two field texts through FieldKey. When neither field is numeric, it passes the result through the local TextSortKey. That helper keeps only 0-9, A-Z and a-z when core::SortAlphanumericOnly is set, otherwise keeps the text as is, and then upper-cases it with core::UpperText. The key is then cut to kMaxSortKeyLength. This is the only reason the file includes core/system_settings.h. I want the text branch to call core::MakeSortKey instead, drop the local helper, and drop that include. This matches the other cleanups that replace local TwoDigits and TitleCaseKeepRoman copies with core versions.

What I need to check is that core::MakeSortKey does exactly what TextSortKey did: it must honour SortAlphanumericOnly, keep only ASCII alphanumerics, and upper-case the result. I also need to confirm that number_text.h or text_lists.h declares it. Otherwise saved or compared keys would change order. The numeric branch and the truncation stay as they are. A test should build keys with the setting on and off for mixed text such as "d'Angelo, 12". It should check that the output is filtered and upper-cased as before, and that keys from numeric fields are left unchanged.